The main controller depends on one broad services interface that lumps the engine, audio device, test noise, measurement run, protocol data and windows, calibration, remote services, settings, displays, info panels and window frame together. Every caller and every test double has to provide all of it, and the controller wires that services object to its own state and store while being constructed. I want the controller to depend only on the separate areas it actually calls, each reached through its own narrow interface. Start-up, shutdown and session behaviour must stay exactly as they are today.

Right now MainController holds a MainServices reference and sends every call through it: the whole FormCreate sequence, AfterCreateStart, MigrateRegistry, FormCloseQuery, EndSessionStop, TimeChanged, CheckPowerSupply, FormDestroy, reportFailure and handleMessage. In its constructor it also calls services_.attach(&state_, &store_, this), so the controller both consumes the services and configures them. A fake for any test has to implement the full MainServices surface even when the test only cares about a few start-up steps. The coupling also hides which area each call belongs to.

The call sites already fall into clear groups. ClockThreadChanged, CreateSyncObjects, AllocateSampleRings, StartVuThread, StartCalcer and FreeEngineObjects are engine run. InitDeviceState, CreateDeviceLayer, RunAudioDialog, StoredInputUsable, InputAssignment and ResetASIODriver are audio device. InitAudioOut, PreparePinkNoise, SetLevel and StopAudioOut are test noise. ShowMessage, SetModeCaption, BuildTrayIcons and CloseOpenQuestions are window frame. The same split covers measurement run, protocol data and windows, calibration services and windows, remote, settings, value displays and info panels. I will give the controller a MainHooks value that carries one reference per area, and each call site will name the area it uses, for example hooks_.frame.ShowMessage or hooks_.engineRun.StopCalcer. The controller's includes change from MainServices.h to the individual interface headers.

One option would be to keep MainServices and have it inherit from the new interfaces. That keeps the single object that every fake must implement, so it fixes nothing. A bundle of separate references lets a test pass a distinct fake for each area. AppServices still implements all of the interfaces and hands them out through a hooks() call, so production keeps one object. AudioServices gets the same treatment with its own smaller Hooks struct and passes measurementRun and audioDevice on to its path host.

Because the controller no longer calls attach, that wiring moves to AppServices. joinHub(MainController&) takes the hub's state and store, and an attach overload remains for use without a hub. Whoever builds the controller now has to join the services explicitly, and I need to check every construction site, including tests, so none is left unattached. MainController copies the MainHooks value, but the objects it refers to must outlive the controller: the destructor still calls hooks_.engineRun.ClockThreadChanged(nullptr) when clock_ is set. BindMainCommands now receives the hooks, so the command table needs the matching signature change.

The order of calls must not change. FormDestroy's sequence matters. The remote output and web server stop first, then the audio output and the preset save. After that MainWindowReady goes false and the clock is detached, and only then are the threads stopped before the objects they use are freed. Each renamed call has to land on the same operation it reached before, just through its area, so I will check every line against the old name and leave conditions like the `== 4` and `== 2` message answers untouched.

A test should build the controller with one recording fake per area and check that FormCreate and FormDestroy produce the same ordered sequence of calls across areas as before. It should also check that the destructor detaches the clock through the engine-run hook. Another test should confirm that FormCloseQuery, with windowsEnde unset, returns false while MeasurementRunning is set and otherwise returns whether ShowMessage answered 4. It should also check that handleMessage routes InputStarted to EvaluateStatus and then CheckInputVolume.